Checking that every float in a level's lists is finite costs too much on large level files. Almost every list is entirely finite, yet each one is still checked a value at a time. The common all-finite case should be fast, and a non-finite value must still be refused at its exact position, by its field name.

RequireFinite walks count floats starting at offset in data_. It memcpys each one into a float and tests it, and the loop can leave at the first bad value so that it is refused by the name fieldOf gives for that field. That early exit, plus the float classification, probably keeps the compiler from vectorising the loop. So every list pays the slow per-element path even though a bad value is rare. I mean to put a cheap scan in front that needs no branch per element. It copies each float's bits into a uint32_t and ORs together whether the exponent bits are all ones, using the 0x7F800000 mask. That is exactly the non-finite set: infinities and NaNs of either sign. If nothing is flagged I return true at once. Otherwise the existing loop runs unchanged and finds and reports the first offender.

I keep the original loop rather than tracking the first bad index in the fast pass. Tracking it would bring back a data dependence, and the slow path is rare anyway. Memcpy keeps the unaligned reads well defined. Count of zero still returns true. Tests should cover three things. An all-finite list must pass. Positive and negative infinity, a quiet NaN and a signalling NaN placed anywhere must each be refused with the same offset and field name as before. Very large finite values and denormals must not be flagged.